The controller simulator only plays the server-database path. It writes status reports into vt_data and answers the command flags in vt_parameters. It cannot stand in for a controller that the program reaches directly over HTTP. Because of that, direct mode cannot be exercised end to end without real hardware.

The simulator should be able to serve each login's controller HTTP interface on a local port, one port per login in --login order. Its live values should be the same readings it reports to the database. Bad or surplus port arguments should be refused with a usage error.

The entry point parses the database options, logins, interval, answer settings, expansion login and --once into TSimOptions, then builds a TSimController. It either runs one report per login or loops until SIGINT/SIGTERM. Nothing in it opens a listening socket, so a test of the program's direct mode has nothing to talk to. I want a repeatable option taking a port value, paired by position with the --login list. The pairing is by place, not by a login=port syntax, so that it matches how --login is already given. Each value goes through ParsePositive with a lower bound of 1, plus an explicit upper bound of 65535, and is stored in a new httpPorts list on the options. If there are more ports than logins, that is a usage error. Fewer ports is fine, because only the first logins get a server.

Opening the ports belongs to the controller, not to main. The HTTP answers must come from the same reading the account last reported, so the account keeps an optional last reading. Stepping the model gets split from writing the status, so that one step feeds both the database write and the HTTP server. The controller gets a StartHttp that reports why it failed. A port that is already taken becomes a usage error before the loop starts. I skip StartHttp under --once, since that run exits after one write and serving would be pointless. The help description also has to mention the HTTP interface.

Tests should pin several things. A port of 0 and more ports than logins must both exit with the usage code. Two logins on two free ports must each answer a GET. The live values in those answers must equal a line the simulator printed. The end-to-end GUI test can then log in through direct mode against these ports.